Looking up a 223-FZ notice document key by name gets slow once a run has collected many name=value lines, because the shared list is searched line by line. Lookup should stay fast for a hundred thousand keys. It should ignore case, let the first line for a name win, and skip lines that have no "=".

Today the handlers share a plain QStringList of "name=value" lines through HandlerContext::noticeDocumentKeys. Finding a key probably means walking the whole list and comparing prefixes, which is linear per lookup and quadratic over a long run. I'm replacing it with a dedicated keys type that keeps the lines and an index by lowercased name, with append and value. This fuzz target needs to follow suit. It builds the keys from the split lines of input.field(3) and adds "32413000002=32413000002-02", so it needs a constructor that takes a QStringList, and append instead of operator<<.

I'm keeping a wrapper rather than switching to a bare QHash because the handlers need the first-wins and case-insensitive rules in one place. Every other holder also changes its declared type: the controller member, InspectPage and the runHandler test helper, which copies existing keys. A unit test should append a hundred thousand keys plus a later duplicate "ab5=later" and a line with no separator. It should then check that the lookup ignores case, that the first line for a name wins, that a missing key gives an empty result, and that the separator-less line names nothing.